Lineimport currently accepts combinations that make no sense together, such as --undo with --backups, --restore with --undo, or --backups with -n. It silently chooses one of them by a fixed precedence. Each run should do exactly one thing. A command line naming two of --undo, --backups and --restore, or giving -n to --backups, should get a usage error instead of a guess.

Today each program lists what it accepts in its own set of offered-option booleans (dryRun, undo, quiet, table), and the parsed Options carry separate flags: listBackups, undo, restore and table. Lineimport's main picks a path through a ternary chain, so listBackups silently wins over undo or restore. Takes of a lines file test the three flags one by one. Nothing stops two of them being set. The shared parser and the program descriptions both need to know which program is running. So I'm replacing the name and offers with a program identifier, with programName and optionLines keyed on it. The options then hold a single mode: work, table, undo, restore or backups. The parser can reject a second, different mode, and -n or -q where that mode takes none.

In lineimport I move the choice into a switch over the mode, so the compiler flags a mode I forget. Work and table fall through to the import; table presumably cannot reach this program anyway. Lineexport tests mode == table. Tests need to pin several things. A repeated --undo is fine. Mixing --undo, --backups and --restore gives the "one at a time" error in either order. --backups with -n is refused. --undo with -n still works.